Opening a large file in the editor uses too much memory: each stored row keeps its text in a separate piece of memory, or holds on to the whole incoming row string. A row should cost little more than its own bytes. Texts already handed out must stay valid after the table is cleared.

Today `AddOrReplace` stores whatever `Normalize` returns. In the common case that is a slice of the incoming row string. Each row therefore keeps its whole source buffer alive, including the "t#b" colour cell it no longer needs, and pays for a separate allocation. When `Normalize` builds a new text, that text gets its own allocation as well. On top of this, `rows_` is a vector, so a large table needs one huge buffer, and a second one while it grows. The fix is to copy each normalized text into an arena (`texts_.Copy`) so texts sit back to back in shared blocks, and to make `rows_` a deque. Copying costs a pass over the bytes, but that is cheap next to the memory it saves. On replace, I copy only when new cells arrive; otherwise the existing text is kept.

`Clear` must also call `texts_.Release()` so a reopen does not pile up blocks. I still need to check that `BytesArena` keeps its blocks alive while any handed-out `Bytes` refers to them, because callers may hold `RowString` results across a clear. A test should pin down two things: consecutive rows' texts are adjacent, and a `Bytes` kept from before `Clear` still reads "key\tk\tv\tc" afterwards. Comparing against a std::string in tests needs an `operator==` overload on `Bytes`. The benchmark should report peak memory after the first open and again after reopening.